The codec helpers keep two separate bit packers, one that packs codes least significant bit first for GIF and one that packs most significant bit first for TIFF LZW and CCITT. Apart from their packing order they are nearly identical, so every fix has to be made twice. The two already differ in one detail: the GIF packer builds its width mask with a 32-bit shift, while the TIFF one uses a 64-bit shift. I want a single shared implementation. The bytes both produce must stay exactly the same, and existing callers that use either writer by its current name must keep compiling unchanged.

Today LsbBitWriter ORs each masked code into a 64-bit accumulator above the bits already pending, then drains whole bytes from the bottom, shifting the accumulator right. MsbBitWriter shifts the accumulator left by the code width, ORs the code in at the bottom, and emits bytes taken from just below the top of the pending bits without clearing them. At flush, the LSB writer emits the low byte as it is. The MSB writer shifts the remainder up so the unused bits are zero at the bottom. The constructor, the flush bookkeeping, the members and probably pendingBits are copies of each other.

I plan to make one class template that takes the bit order as a non-type parameter next to the sink, with a small enum for LsbFirst and MsbFirst. Inside put, an if constexpr picks the accumulate-and-drain path. The masking is shared and uses uint64_t(1) << width for both orders. The LSB path then no longer shifts a 32-bit one, which would be undefined at a width of 32. In flush, a conditional chooses between the raw accumulator and the accumulator shifted left by 8 minus the pending bits. Both operands are uint64_t, so the cast to uint8_t behaves as before. I considered a runtime flag or a virtual base instead. The template costs nothing per code, and the code itself already switches on modes with enum classes such as LzwMode, so a compile-time order fits the style.

To keep callers untouched, I plan to add LsbBitWriter and MsbBitWriter back as alias templates over the new class. Every use such as LsbBitWriter<ByteVectorSink> then keeps compiling. I still need to check that nothing forward-declares either name as a class, because an alias cannot be forward-declared that way.

Two edge cases matter. In the MSB path, old bits are never cleared from the accumulator and simply fall off the top as it shifts left. That is harmless, because only the low m_bits are ever read, and put's drain loop leaves m_bits at 7 or fewer between calls, so a new code of up to 32 bits still fits in 64. In flush, both orders must still leave the unused bits zero: above the data for LSB, below it for MSB. The flush comment should say this for both orders. After flushing, both the accumulator and the bit count reset to zero, as before.

Tests should pin the byte output. I want fixed code sequences of mixed widths in both orders to give known bytes, including a final partial byte with the expected padding position. I also want a width-32 code to be masked correctly in the LSB order. Beyond that, the GIF and TIFF LZW round trips through external decoders should keep passing unchanged, since the emitted bytes must not move.